In the high-score list, one very wide sum currently shifts the entire sum column left, so every other row's sum moves away from x 320 and their names lose room for no reason. Only the row whose sum would actually be clipped should move, and only as far as needed to keep all its digits in the box. Separately, the list should refresh itself whenever the table changes, and screen readers should be told that the rows changed. Callers should no longer have to remember to tell it.

Today Listaa computes all ten sum strings up front into an array. It takes the minimum left edge over them, using the larger of the advance and the bounding rectangle's right edge, and then draws every sum and cuts every name against that single shared column. A wide first-place sum therefore drags the whole column left. I want each row to compute its own left edge. I'll add a private SumLeft that returns SumColumnLeft unless the sum's ink, measured as boundingRect(sum).right() + 1, would pass the box's width; then it returns width minus ink end, clamped at 0. Each row's name is then cut against that row's own left minus NameGap. The array and its include go away. The clamp to 0 keeps an absurdly wide sum from going negative.

For the refresh, TableChanged is public now, and the main form and the name-entry dialog call it by hand after a redeem or a stored name. I'd rather the list subscribe to the table's Changed signal in its constructor, make TableChanged private, and drop those manual calls. Since the table holds a listener that calls into the list, the destructor must clear the listener so the table never calls into a dead form.

Tests should pin down two things. A wide sum in one row moves only that row. Every other sum stays at 320. The moved sum's ink matches the same sum drawn alone and ends inside the box.